The read-rights tests check which rows and columns a restricted user may see. They never check that a row the user may read comes back exactly as stored. A text with a zero byte inside, an empty text or a Null could be altered through the restriction without any test failing. That needs a test.

The existing ReadRightsTest cases compare sets of first-column values, like the firstColumn check in OrdinaryQueriesKeepTheirReadableRows, or quoted texts from withoutData. Neither looks at a whole readable row, so truncation at a zero byte, an empty string turned into Null or the reverse, or a changed type would go unnoticed. I set up one AD row with Notiz holding 'vor', CHAR(0) and 'nach', FIRMA as an empty string and Ort as NULL. I render the unrestricted answer from open(sql) with kx::test::answerText. Then, logged on as kMeier, I render query(sql) the same way and require the two texts to be equal.

Comparing rendered answer text, rather than picking fields by hand, covers every column and value kind at once. It is the same helper the harness probably now uses to compare outcomes. One edge case matters: if answerText or the UPDATE dropped the zero byte, both sides would agree on a damaged value and the test would still pass. So I also assert that the stored text contains the 8-byte string "vor\0nach". I still need to confirm that kMeier is allowed to read ad(1).